The settings dialog still lets bad values into Settings.ini. Text that its key filters keep out gets in anyway through Shift+Insert, a Ctrl+V that carries no control character, a drop, or an input method. This can put letters in port fields, a "|" in node fields, a line break or a whole "[Settings]" section in a field, or characters outside Latin-1 that do not come back as typed. Ports outside 1 to 65535 are accepted. A long SQL server list may not survive a round trip. An unreadable Settings.ini is only noticed when saving fails. Each of these should be refused where it happens, with a message saying why.

Today each field gets a key filter through KeyFilter::Install. txtNodIP takes digits and dots up to 15 characters. txtSQLIP takes any key up to 1000, and cboLanguage takes nothing typed. To stop paste and drop, the port and address fields have their context menu turned off and setAcceptDrops(false). txtAETMe and txtSQLIP carry a one-line regular-expression validator, and txtNodAlias and txtNodAET carry one that also refuses "|". That covers the obvious routes and misses others. Shift+Insert still pastes. Some systems deliver Ctrl+V with no control character, so the key filter never sees a paste. An input method commits its text without passing through key events. A validator refuses silently, and none of this checks that a character fits Latin-1, which is the encoding Settings.ini keeps.

Closing routes one by one is a losing game, so I won't add more context-menu and drop switches. Instead, every change to a field's text gets checked against the same per-character rule its key filter already applies. I adapt the KeyFilter::Filter to take a char32_t and accept a character only when the filter returns it unchanged. Backspace (code 8) is never accepted as content. The length limit counts against the result, and line breaks, "|" in node fields and non-Latin-1 characters are refused on top of that. A failing change is refused whole, never trimmed. A message box titled "Vantrel" names the field and the reason, for example "Local Port: …", "Remote Node / IP: …", "Alias: …" with the offending character in quotes, "Latin-1", "line break" or "at most 5". The regular-expression validators then have no job left and can go.

Ports need a range check that the character filter cannot give. Apply and OK must refuse anything outside 1 to 65535, both the own port and the archive node's port. The message starts with the field name and the quoted value, for example Local Port: "0" or Remote Port (PACS): "99999", and mentions "1 to 65535". Nothing is written, the dialog stays open and Apply stays enabled. 65535 itself must be taken.

The SQL server list may be 1000 characters, and every one of them has to come back after Apply and after CheckInI re-reads the file. A server cut off the end would be skipped by the retire. I still need to check that nothing on the write or read path caps the value shorter than that.

When Settings.ini exists but cannot be read, the dialog should say so as it loads, as "Settings.ini cannot be read: " followed by the full path. Apply then still reports "Settings.ini could not be written" with vbCritical, and the file is left alone. In the test the file is a directory, and it must still be one afterwards. The error log then holds two lines, the second from cmdApply_Click. The existing applyReportsUnwritableFile test changes to expect the box at load as the first call.

The tests should cover each entry route for each kind of field, with a data-driven row per case: Shift+Insert, a synthetic Ctrl+V with empty text, drop events sent directly, and a QInputMethodEvent commit. Each row asserts the resulting text, exactly one message or none, and that after OK the file has a single "[Settings]" line and, where the text was refused, no injected "10.6.6.6". A valid port and a valid address must still get through. I'll add separate tests for the port range on both Apply and OK, the 1000-character server list round trip, and typed Polish letters: "Łódź" keeps "ód", shows two messages, and "ód" is what gets stored.